The SoundEffect and VideoEffect script commands pass their display name and help key to the parser as string literals written inline in each Parse method. That duplicates identity strings the commands probably also expose elsewhere, and they can drift apart. Each command should have a single source for its name and help key. The include block should also be in sorted order.

Right now SoundEffect::Parse builds its ParseCursor with the literals "SoundEffect" and "scrinsoundeffect", and VideoEffect::Parse does the same with "VideoEffect" and "scrinvideo". These strings identify the command in parse errors and help lookups. If a command is renamed, or its help key changes, these literals have to be found and edited by hand. I want each class to own its name and help key as per-class constants, kName and kHelpKey, declared in the header with the same values as today. Both Parse methods then pass those constants. That keeps error text and help lookup unchanged while giving one place to edit. I'm doing this instead of passing the strings through a shared helper because the other command classes probably already follow a per-class constant pattern, though I still need to check that.

Other work: the header has to declare the constants, and any registration code that spells these names separately should switch to them. While I'm here I'll move the play/ActionQueue.h include below levelscript so the includes are alphabetical. A test should confirm that a malformed sound or video command still reports the same command name and help key.